The desktop-shortcut test has an optional step. It shells out to desktop-file-validate, but only when that tool is installed, and it checks that the tool exits cleanly and prints nothing. So the test can pass or fail differently depending on what the machine happens to have. The test should check the same things on every machine: that the shortcut is created, found, executable by its owner and removed. It should not depend on an outside tool.

The test creates the shortcut in a temporary home. It stats the file and expects the owner execute bit (0100) to be set. Then, if `command -v desktop-file-validate` succeeds, it builds a shell command from the shortcut path wrapped in single quotes and runs it through popen. It reads up to 511 bytes of output, and expects both that pclose returns 0 and that nothing was read. This means the outcome depends on which tool version is installed and on its warnings, which can change over time. The quoting would also break if the path ever contained a single quote. I'll drop the whole validator branch. I won't try to make it portable.

Once that branch is gone, `<cstdio>` and `<cstdlib>` seem to have no other users in this file. I should check that nothing else in the file still uses std::system, popen or fread before removing the two includes. The stat check and the final steps stay as they are: deleteShortcut, then shortcutExists returning false. Those are what the test must pin down.